When a History record is rewritten in place behind the station's back, the registry status does not report the mismatch. Once the registry is known to be up to date, a file change that leaves nothing waiting skips the network. The rewrite goes unnoticed until some new reading forces a push. The station should report such differing records as soon as the History file changes, without needing a new reading first.

Today RegistryPusher gathers changes and asks the worker to push. The worker skips the network when upToDate_ holds, the settings equal pushedSettings_, and registry::waitingChanges(store) is zero. A record rewritten in place adds nothing to that count, so the shortcut hides it. Only the registry's checksums can reveal the difference, which is why the existing test had to simulate a new reading before "1 record(s) differ" appeared.

I could drop the shortcut entirely, but then every file touch would hit the network. Instead I'll have filesTouched() set a member flag, compare_, when the History file's stamps change. That is the second group of three in stamps_. startPush() takes the flag with std::exchange so that a change arriving mid-push sets it again for the next push. The flag reaches worker->push, where it bypasses the up-to-date shortcut. The header comment needs to say this too. The test should drop the simulated reading and expect the difference to be reported while the registry rows stay at 2 and 2, meaning nothing is sent.